In the register start tests, once a test leaves the application terminated, later modal dialogs in the same test process (message boxes, for example) close as soon as they open. The result is flaky or wrong outcomes in tests that run afterwards. Each test should begin with a clean event-loop state, no matter how the previous test ended.

RegisterTest::TearDown and RegisterTest::Restart both hand off to guitest::GuiTest::TearDown, and TearDown then drops the engines. When the app under test has terminated, as app()->Terminated() reports, the termination has asked Qt to quit its event loop. No loop was running when that happened, so Qt probably keeps the request pending. The next modal loop in the process then consumes it and returns immediately. A message box raised by a later test, or after Restart inside the same test, would therefore vanish without any user input.

The fix is to spend that pending request deliberately. I schedule a zero-delay QTimer::singleShot on QCoreApplication::instance() that calls QCoreApplication::exit(0), and then I enter QCoreApplication::exec(). The loop starts, absorbs the stale quit request, and returns. I do this only when app() exists and is Terminated, so ordinary teardown stays the same. The same step has to run in Restart before it tears down and sets up again. A test should terminate the app, then open a modal dialog, and check that the dialog stays open until something closes it.